The child-scene drawing test does not check that a child scene is lit by the parent's light. It only checks that the child's red cube appears in its own material. A child whose cube ignored the parent's lights and drew at full unlit colour would still pass. The test should confirm that both cubes receive the drawing scene's light in the same way.

ChildScenesAreDrawnThroughTheirOwnTables runs several cases. Some add a small_light at (0, 0, 5) with attenuation range 40. The checks only ask that the child's cube is bright in red (r[0] > 100), that its green is less than half its red, and that the background is black. Those hold whether or not lighting reaches the child. With a full-bright light, an unlit cube and a lit one can look alike, so the existing checks cannot tell whether the child is actually lit.

I'll make the light half-bright with diffuse 0.5 and no specular, so a lit surface falls clearly below its unlit diffuse colour and there are no highlights to skew the pixels. Then, only in the light cases, I'll expect the parent's white cube to be under 200 in red, which shows it is lit. I'll also expect the child's red channel to be within 3 of the parent's, since the light sits centred between the cubes and should light them alike. The existing r[0] > 100 bound should still hold at half brightness, probably, though I'll confirm it. The header comment needs a note about the half-bright light.